In the preferences test, the step that unticks "start at login" is an awkward multi-line call: a lambda passed inline with a trailing `false` argument after it. It is hard to read and easy to misread which argument the `false` belongs to. The test should read cleanly while checking exactly the same behaviour.

The test walks through a sequence of `Step(w, state, action)` calls against frmPreferences. Most pass a short lambda and take the default for the last parameter. One call is different: it clicks chkStartAtLogin and passes `false` as a fourth argument. Because the lambda sits inline, the formatter splits the call across two lines and leaves the `false` hanging after the closing brace. A reader has to look closely to see that it goes to `Step` and not to the lambda.

I will pull the lambda out into a named local, `untick`, and then call `Step(w, shown, untick, false)` on one line. This is the smallest edit that makes the extra argument obvious. Adding a separate helper or changing `Step`'s signature would be heavier than this one spot needs. The order of steps, the clicked control, the `shown` state and the `false` flag all stay exactly as they are, so the test checks the same behaviour. Nothing else in the file has to change.